When a window draws into cells that a later window (such as a dialog) lies over, its output lands on top of that window and overwrites it. When the window on top goes away, it restores the old contents it saved, so the new drawing is lost. One visible case: after bulk tagging through the select dialog, the panel rows that were under the dialog keep their old colours. Drawing underneath should stay hidden while the upper window exists, and should show, correctly shadowed, once that window is closed or hidden.

Today each window saves the rectangle under itself when it is built, sized by SaveWidth so the shadow is included. The destructor puts those cells back unless the window is hidden. SetHidden swaps the saved cells with what is on screen. Drawing ends in PutScreenCells, which calls Console->WriteCells directly. Nothing checks whether another window lies over the target cells, so an earlier window paints straight over a dialog, and that dialog's saved cells go stale. This is why the select-files dialog brings back untagged colours when it closes.

The fix I want is to give windows an order. I will keep a list of every live window in the order it was made or last shown, with later entries lying over earlier ones. A window joins the list in the constructor and leaves it in the destructor. When SetHidden shows a window again, it moves to the end, because it then lies over everything. PutScreenCells will go through an output step that checks each cell. If no later, visible window's saved area covers the cell, it goes to the console as before. If one does, it goes into the saved cells of the nearest such window. Where that cell falls in that window's shadow, it goes to the screen dimmed by the shadow rule: a foreground of 8 or above drops by 8, and anything else becomes 8 on black. A full repaint model that redraws the whole stack on close would be more general, but it is far more work than redirecting writes into buffers each window already keeps.

Getting "nearest" right matters. With two later windows overlapping, the cells both cover belong in the lower window's saved copy. The upper window's copy holds the lower window there, not the panel. So after the upper one closes, those cells must still show the lower window, and the panel text appears only when the lower one is hidden too. Cells covered only by the upper window go into its buffer and show as soon as it goes. The shadow edges need care as well. The shadow is one row below, starting two columns in, plus two columns on the right, starting one row down. The unshadowed corners of the saved rectangle must keep the plain attribute. A write that crosses the frame line, or starts just left of the frame corner, must be split cell by cell.

Every writer has to reach this path: WriteText, WriteWide, WriteAttrString, WriteHotKeyText, ClearToEol and PutCellRect. I still need to check that each really goes through PutScreenCells rather than straight to the console. The list needs no lock only because drawing happens on one thread at a time. I'll note that assumption next to it. Hidden windows must not count as lying over anything.

For tests, I'll set Config.Shadows and open a panel with a dialog on it. I'll write on separate rows with each writer, one of them crossing the bottom frame line and one starting beside the top-left corner. While the dialog exists, I'll check that its interior and corner glyph are intact. Cells outside it should show the new text. Under the shadow, a cell should read the new character with 0x06 for a 0x1E write, while the corner beside the shadow stays 0x1E. After the dialog goes, every row should read back in full with its attributes, including the hot letter's distinct colour and ClearToEol's 0x1C.

A second test will nest two windows over one row. It checks that the lower window still shows after the upper one closes, that cells covered only by the upper one show the panel text, and that hiding the lower window reveals the whole row. A host-level test of 400 files and the select dialog will pin down the user-visible colours.